The code that finds which of our own descriptors leads to a serial device relies on raw POSIX directory calls: opendir, readdir, readlink, fixed PATH_MAX buffers and a manual closedir. It is at odds with the rest of the capture code, which is moving to Qt facilities. The lookup should use Qt's directory and file handling, with no manual buffers or cleanup, and still find the same descriptor.

Right now the LineErrors constructor canonicalises the device path into encoded bytes. It opens /proc/self/fd, readlinks every entry into a PATH_MAX buffer, compares the bytes with the target, takes the number with atoi and closes the directory by hand. If opendir fails it returns early, so m_start is never set from total(). I want a QDirIterator over /proc/self/fd instead. The filters need AllEntries, System and NoDotAndDotDot, because the entries are symlinks and possibly dangling ones. Each entry's QFileInfo::symLinkTarget is compared to the canonical QString, and the fd comes from fileName().toInt(). That drops climits, dirent.h and the QFile include. The port holder scan in the other capture file gets the same treatment, so both stay alike.

An empty canonical path, meaning the device does not resolve, now just skips the loop rather than comparing against an empty target. An unreadable directory simply yields nothing. Either way m_start = total() always runs and m_fd keeps its default. A test should open a real pty or tty and check that the descriptor found matches the open one. It should also check that a missing device leaves the fd unset without crashing.